Reading a COORDS list is getting a faster path that reads numbers several bytes at a time wherever enough bytes are left. That path must not change a single value. Today's randomized tests are built around tokens and separator runs crossing the scan's 64-byte blocks, and they probably do not check that every token in a list reads the same as that token read alone. They also include no bytes that sit just outside the digit range, and no bytes that would be digits but for their top bit. I want tests that catch any disagreement between the two ways of reading before the faster path ships.

The randomCoords helper builds lists from a fixed table of tokens: plain and signed integers, very long digit runs, decimals, exponents and junk such as "0x10" or "10%". It joins them with separators from kSeparators, and its comment says the lists are long enough to cross the 64-byte blocks the scan finds tokens in. The parser side now reads an eight-byte little-endian word and counts the digits it starts with, using a per-byte test that "less '0' is at most 9" with the top bit flagging bytes above 9. That kind of test is easy to get subtly wrong at its edges. So the token table needs the bytes right beside the digits: ':' just above '9', and '/' just below '0', before, after and inside numbers. It also needs bytes that are digits with the top bit set, such as \xB1, \xB2 and \xB9, plus \xBA and \xC0, which a check that ignores the high bit or lets a byte's sum carry into the next would misread. I place one of these after seven digits, as in "1234567\xBA", so the odd byte lands at the end of a word. I also update the comment to say the lists cross eight-byte words and end within one, which exercises the tail where fewer than eight bytes remain.

For the property itself I split each generated text on CoordsList::isSeparator by hand. I parse every non-empty token alone and assert that it gives exactly one number. Then I require parse of the whole text to equal that sequence. The NUL token stays a single token, because NUL is no separator. A token read alone is usually short enough to go byte by byte, so this compares the word path against the byte path on the same token with arbitrary neighbours. That is better than hard-coding expected values that would only restate the parser.

I use a fixed seed and a few thousand rounds, and print the text on failure so a mismatch can be reproduced.